A stop can only cut a database connection off at once. When it does, whatever statement is under way is lost, even one that would have finished a moment later. Shutdown should instead be able to give a connection until a given time: work that finishes by then completes normally, and any wait still going on at that time ends as if the link were lost. This matters because a stop must neither hang on a server that has gone silent nor throw away work needlessly. The same behaviour is wanted for MySQL and SQLite connections.

At present the MySQL connection offers `Interrupt()`, which sets a flag in `MySqlWaits` that is set for good. From then on `Interrupted()` turns every failure that goes through `Fail` into `kInterrupted` with `CR_SERVER_LOST`. There is no middle ground, so a caller cannot say "finish if you can by then". I want to replace this with a deadline passed from any thread. `MySqlWaits` then holds it as an atomic clock count, keeps the earliest deadline it is given, and reports `Ended()` once that time has passed. An immediate stop is then just a deadline of now. That beats keeping `Interrupt()` alongside a separate timer, which would give two paths into the same state.

In `Open()` the old check came after the early return for an existing handle. So an interrupted connection that was still open went on to the statement and failed only through the wait hook. I am moving the `Ended()` check to the top. It closes the handle and throws, so a connection whose time is up fails at once and leaves nothing half-open behind. There is also a small inconsistency in the connect failure path. There the text became `kInterrupted` but the code stayed `mysql_errno(m)`, whatever the connector happened to report. I want the code to be `CR_SERVER_LOST` whenever the waits have ended, matching what `Fail` already does. I will read `Ended()` once there so that the text and the code agree. The comments in `Fail` and at the top of the file also need to say "ended" rather than "interrupted".

The `Connection` interface needs the new method in place of `Interrupt()`. `MySqlWaits` and its hook must sleep until the deadline rather than only on an event. The SQLite connection should get the same behaviour through its busy and progress handlers. Callers that stop connections probably still need a look to pass a deadline. The relay used by the index tests is worth moving into a shared test helper.

Tests should pin down several things. With a frozen relay, a wait ends at the deadline and not much earlier or later. Once ended, later calls, including `Open()` on an open handle, fail at once with `CR_SERVER_LOST`. A later deadline does not push back an earlier one. A statement that completes before the deadline succeeds.